When a PDF export fails, the message the user sees gives only the error's reason and not the file it was written for. Since the user picked that destination, the failure message should also name the file, in native path form, so it is clear which export went wrong.

Right now PDFExportWorker::run catches an ExportError or a std::exception and emits finished(false, …) with only the reason. That is error.message() in the first case and the local-8-bit what() text in the second. Nothing in that text tells the user which file failed. On success the signal already carries m_path, so the path is available; it just never reaches the failure text. I want both catch branches to build their text the same way, so I'll add a small private const helper. It prefixes the reason with "No se pudo exportar a <path>:" and a line break, and it runs the path through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include.

A helper is better than formatting the string in each branch, because the two branches can't drift apart. The success branch keeps emitting the bare path. The header comment on finished should now say that on failure the text comes after the path it was for. A test should check that a failed export's message contains the native-form destination followed by the original reason.